Several test suites each keep their own copy of a temporary-folder helper and of byte-file read/write helpers. These copies differ in naming, folder creation and error handling. We want one shared implementation that every suite uses, including the vortastr tests, so that fixes and behaviour stay consistent.

The vortastr test header declares its own TempFolder class, which creates a folder under the system temp path from the process id and a counter, removes it in the destructor, and exposes path() and str(). It also declares its own writeFile, which creates parent folders before writing. The reelcast and korvax helpers and the Bytes-based helper are moving to suite::test::TempDir, writeFile and readFile from temp_dir.h. So I delete the local class and function here too, and keep the old names as aliases: TempFolder becomes an alias for suite::test::TempDir, and writeFile is brought in with a using-declaration. That way the existing callers, including romFile, keep compiling without being rewritten.

I still need to check that the shared TempDir provides both path() and str(), since callers here use str(). I also need to check that the shared writeFile creates missing parent folders, because ROM names like "vorta\VSA_B9.BIN" point into subfolders. The matching definitions leave the .cpp file, but it probably still has includes left over from them. A test should write a nested ROM file and read it back.